Splitting a large book freezes the split dialog until the split finishes. It gives no sign of progress and no way to stop. The split should run off the window's thread, show its progress and let the user cancel. The tests that split a book must keep passing once the split stops being synchronous.

The split dialog is getting its own worker thread, and it exposes isSplitting() as true while that worker exists. Right now this test fills in "war.txt" and clicks SplitFile. Straight after the click it checks that the dialog is hidden and that the file rows list parts 1 to 10, and in the missing-part case it removes part3.htm. All of that assumes the parts are already written when click() returns. Once the split is asynchronous, those checks would race the worker. The dialog might still be visible, the rows might be empty, and QFile::remove could fail because the file does not exist yet.

I'll follow each click with QTest::qWaitFor until isSplitting() turns false, the same way the other split tests wait. Using qWaitFor rather than a fixed sleep keeps the event loop running, so the result that comes back from the worker on the GUI thread can close the dialog and fill the lists. The test should still pin down exactly what it did before: the dialog is hidden, the rows are the parts, and the Next action is enabled.